While a recording is being watched, not every player command is ignored. The watch session checks its own hand-kept list of "player's commands", and that list has drifted from the game's. It names seven step directions but not stepping east, and probably not the wait either. Those keys can leak through during playback. Watching should swallow exactly the set of actions and settings the game itself treats as the player's.

Two separate lists answer the same question today. `IsGameAction` sits in an anonymous namespace in this file. It accepts the special actions (teleport, screwdriver, the last-stand variants), the grid and colour toggles and Advanced Options, and otherwise asks `FindStep` whether the id is a step. Separately, the watch session's `IsPlayersCommand` spells out the step ids by hand and leaves `IDM_STEP_EAST` out. Because the step table drives `FindStep`, it probably also covers the wait, which that hand list never mentions. I could add the missing cases to `IsPlayersCommand`, but then the two lists would simply drift again.

Instead, I'm moving `IsGameAction` out of the anonymous namespace, declaring it in the header next to `HandleGameCommand` with a comment on what it covers, and having `CWatchSession::HandleCommand` call it in place of `IsPlayersCommand`, which goes away. The function body stays as it is. The quit ids are still handled before this check in both places, so they are unaffected. A test should run a watch session and confirm that every step id, including east and the wait, plus each special action and setting key, is swallowed with keyboard input flushed, while unrelated commands still fall through.